A main window that has never been resized opens at 560 by 420, which is too small to show its contents comfortably. The default size should become 570 wide by 480 high, so first-time users and anyone without a saved size get a usable window. Saved settings should record these new values.

The test MainKeys.ADefaultWindowWritesOnlyWhatIsAlwaysWritten checks the keys a default window always writes. Today they include WIDTH=560 and HEIGHT=420, so the default size ends up in the settings file every time. The defaults probably live in a constant or initializer in the window or settings code. That place needs to change to 570 and 480, not any code that loads or writes the values. If I patched the size after loading instead, the writer would still emit the old numbers, and saved files would disagree with what the window actually uses.

TOP=120 and LEFT=200 stay as they are, and so do FICHIER_TINTAL, BALANCE, VOLUME and OSOUND. Only the size moves. I should look for any layout, minimum-size or dialog code that assumes 560×420 and update it to match. Settings files that already hold a WIDTH or HEIGHT should probably keep their saved values. The test should pin the exact list of written keys with WIDTH=570 and HEIGHT=480, in the same order as before.